When a followed command's process group has a member that is stopped, an interrupt or termination passed on to it does nothing until that member runs again. A member can stop this way after reading the terminal from the background. So Ctrl-C or SIGTERM to the host leaves the command hanging instead of ending it. The same happens when the command is stopped early.

A relayed signal, and any termination we send ourselves, should reach and end a group even when its members are stopped. A test should pin this behaviour down.

Today the relay handler, once it knows the followed group, calls kill(-group, signal) and nothing more. If the signal comes before the group is known, it is stored for take_unsent. A stopped process keeps a pending SIGTERM or SIGINT without acting on it until it is continued. A child in its own process group that reads the terminal gets stopped by SIGTTIN, so it is easy for a watched command to end up in exactly that state. The relay then reports the signal as received and sent, while the child sits there stopped forever.

The fix I want is to follow every such send with SIGCONT to the same group. In the handler that means a second kill(-group, SIGCONT) right after the first. kill is async-signal-safe, so this adds nothing risky to the handler. The ordering matters. The signal goes first, so it is already pending when the member resumes and is delivered before the process does anything else. Sending SIGCONT first would let the member run briefly and perhaps read the terminal and stop again. I considered checking whether any member is actually stopped first, but a handler cannot cheaply inspect /proc. An unneeded SIGCONT to a running process is harmless, so sending it always is simpler.

The caller side needs the same treatment. The follow loop sends the unsent signal from take_unsent through child->terminate, and it also sends its own SIGTERM on an early stop. Both should go through one small helper that signals the whole group and then sends SIGCONT. That way the two paths cannot drift apart. I'll also update the header comment so it says the relay sends SIGCONT after each signal and that the caller sends what take_unsent returns.

For the test, the existing helper sleeping_group hardcodes its script. I'll generalise it to take a script and default to the current one, so the existing tests keep calling it with no argument. The new test runs a shell that does "kill -STOP $$; sleep 60", so the group leader stops itself. It polls /proc/<pid>/stat for state 'T'. I read the letter after the last ')' because the command name is in parentheses and could hold odd characters. The test asserts the leader really is stopped before it raises SIGTERM. Without that check it could pass by chance while the shell is still starting up.

Then the test waits with a bounded poll on try_wait rather than child.wait(). Without the fix the child would stay stopped and a blocking wait would hang the whole test binary. If the deadline passes, the test kills the group with SIGKILL so nothing is left behind, and the expectation then fails with a clear mismatch. The expectation is that the child ended by SIGTERM. That checks both that the signal arrived and that it was the relayed one, not the cleanup kill. The host handler is swapped in with ScopedHandler, as in the other tests, so raising SIGTERM does not kill the test process itself.

The test relies on /proc being present, which matches a Linux-only assumption the project probably already makes. It is worth a look if other platforms matter. The state poll is bounded at 1000 iterations of 5 ms, and the wait at 5 seconds, so a failure shows up as a failure rather than a hang.